Drawing items still paint straight onto a QPainter. The base draw, the highlight background and the size-from-content hooks all take a raw painter, so the engine cannot route item painting through its own canvas layer. That layer is what the page and output code should share. Items should paint and measure through that canvas instead. The highlight must look exactly as it does now: same pixel coverage, nothing drawn for an empty item, and the caller's brush style left as it was. Other code also needs an item's on-device pixel rectangle without repeating the centimetre-to-pixel arithmetic.

Today `TZorDrawItem::Draw`, `DrawBackgroundRectangle` and the three `Refresh…FromContent` hooks take a `QPainter&`. `DrawBackgroundRectangle` converts left and top with `CmToPixelX`/`CmToPixelY` after subtracting `OffsetX`/`OffsetY`, and converts width and height alone. It sets a zero-width pen and a brush in the highlight colour with the given style. It draws only when both sizes are positive, and then draws `QRect(left, top, width - 1, height - 1)` so the outline covers columns left through left + width − 1. Afterwards it copies the painter's brush back with the saved style. The `Refresh…FromContent` variants ignore the painter and just call the content refreshers.

I want items to go through the engine's canvas wrapper rather than Qt directly, so every painting signature switches to that canvas type. The conversion helpers already have `QPainter` and `QPaintDevice` overloads. I'll add canvas overloads of `CmToPixelX/Y` and `PixelToCmX/Y` that forward the canvas's device, which keeps the rounding identical to today. The includes change accordingly: the canvas header comes in and the direct `QPainter` include goes away. The header forward-declares the canvas class instead of `QPainter`.

The pixel-rectangle arithmetic becomes its own member that returns a `QRect` from scale and offsets. Other code, for example selection or clipping on a page, probably wants the same rectangle, and keeping one definition avoids drift. I keep it as a plain rectangle of left, top, width and height. The "minus one" for inclusive edges belongs to whoever draws. So the highlight now passes the full rectangle to the canvas's `Rectangle` call. That relies on `Rectangle` covering left .. left + width − 1 and skipping a rectangle with no positive width or height. I still need to check that `Rectangle` really does both. If it doesn't, the highlight grows by a pixel or draws a stray outline for zero-sized items. Doing the adjustment here instead would bake Qt's outline semantics back into item code, which is what I'm moving away from.

The brush restore gets simpler. The old code rebuilt a `QBrush` from the current one and reset only its style. Setting the style alone on the canvas keeps the same effect: the colour stays the highlight colour and only the style returns. The pen is still a solid line of width 0 in the highlight colour. `Draw` itself is unchanged apart from its parameter, and still only paints when the page list asks for highlighting.

Every override of `Draw`, `RefreshSizeFromContent`, `RefreshWidthFromContent` and `RefreshHeighFromContent` in the item subclasses has to change its signature with the base, or it will silently stop overriding. Marking them `override` should catch this at compile time. Whatever creates the painter for a page or an export has to wrap it in the canvas before calling items. The text helpers that still take `QPainter` are a separate migration.

A test should pin down the rectangle for a known device resolution, offset and scale, including that width and height ignore the offsets. It should check that the highlight fills exactly the pixel columns and rows it did before. A zero or negative size should paint nothing. After the call, the canvas's brush style should equal what it was beforehand.